Two compressed upload copies made within the same millisecond currently receive the same "quillmar_upload_<timestamp>.gz" name. The second copy then overwrites the first while the first is still waiting to be uploaded, so one session's data is lost. Each copy should get its own file, and an earlier copy should never be clobbered. Separately, the test that checks write failures to a full device should stay meaningful when the line writer's buffer size changes, instead of assuming a fixed line count.

Today compress_session_buffer names the gz copy from files.clock.now_utc_ms() with millisecond precision. It opens that path with O_TRUNC, so an earlier copy under the same name is silently replaced. In tests the clock is manual, and two compressions in a row give the same name. In real use a quick restart of a session buffer can do the same. The fix is to treat a taken name as busy and try the next millisecond. I check for an existing regular file at that name first, and copies are made one at a time under the session-state lock. I cap the search at a bounded number of later milliseconds rather than looping forever. When the cap is reached, or any error other than EEXIST occurs, the same "Failed to create gz temp file" error is logged and nothing is returned. Keeping the name format means the names still sort by time.

The test should make two copies at one clock reading. It should expect the names ...201532123.gz and ...201532124.gz, and check that each decompresses to its own session's line. That shows the first copy is still there and holds its own session.

The line writer's buffer grows from 8 KiB to 64 KiB. The existing /dev/full test writes 200 lines of 100 bytes, which never fills 64 KiB, so no device write happens, nothing fails and the test would break. I derive the line count as twice kBufferBytes divided by 100 and compare line_count against that. This forces real writes whatever size the buffer has.